The decoder output file names whatever word the best path holds, even when the recording fits that word poorly, and it gives no measure of how sure the recognition is. Each line should carry the recognition's confidence. A recognition with too little confidence should name no word, so that downstream consumers can tell accepted recognitions from doubtful ones.

At present FormatDecoderOutput takes only the vector of decoded words. It writes one line per word: two four-digit frame fields, the word, and its score. It always writes every word of whatever path it receives, including a partial path. The recognizer now returns a Recognition that carries the chosen path together with a confidence, so the formatter should take that whole object. Passing the confidence as a separate argument would split data that belongs together.

Every line gets the confidence rounded to two decimals, and it is the same value on each line, placed between the word and the score. At or above kAcceptanceThreshold, all the words are written. Below the threshold, a complete three-word path keeps only its first and last words, which are the sentence boundaries. Any other path, including an incomplete one, produces empty output. The header comment and the tool's warning text need to say this. The test should cover three cases: an accepted sentence, a rejected sentence with its middle word dropped, and a partial path giving an empty string. It should also assert that 0.02 really is below the threshold.